Arm files today read every angle as radians, so a YAML arm file written in degrees loads without complaint and gives a wildly wrong arm. Users should be able to say `angles: degrees` and get exactly the arm the radian version gives. A plainly degree-sized radian value should be refused with a hint, and so should an unknown unit. A joint with no limits (a URDF continuous joint, or an arm-file joint without `limits`) should be unbounded, not quietly clamped to ±π. A URDF whose chain holds a mimic (coupled) joint should be refused, because it is not independent.

Right now the YAML loader treats alpha, theta, rpy and turning-joint limits as plain numbers in radians and never checks their size. An `alpha: 90` meant as degrees becomes 90 radians and loads fine. When `limits` is absent, the `limits` helper gives a turning joint [-π, π] and a sliding one (-inf, inf). The URDF loader does the same thing for continuous joints, giving them [-π, π] whatever their `<limit>` says. It also counts every non-fixed joint between base and tip as movable, so a `<mimic>` joint counts as one of the six even though it just follows another joint.

For units, I'll add a top-level `angles` key that takes `radians` or `degrees`. Anything else fails with "angles must be 'radians' or 'degrees', not '…'". Every angle read goes through one `angle` helper that converts to radians and rejects values beyond a bound. That gives one place for conversion and range checking, instead of scattering `* pi/180` across alpha, theta, rpy and limits. Fixed angles get one turn (2π). Turning limits get two turns, because some arms really do turn past one revolution. When the unit is radians, the error adds that angles are radians unless the file says `angles: degrees`, which is the likely cause. Sliding limits stay in metres and are never converted.

For limits, a single shared `io::kUnbounded` replaces both ad-hoc defaults, and the `LoadedArm` comment now says that missing limits mean (-inf, inf). The ±π clamp was a made-up range. The solver can instead give an unbounded turning joint the solution copy nearest the seed. On the URDF side, the non-finite check has to move inside the branch that reads real limits, or the new infinite default would trip it. The lower-above-upper check still runs on the result and can't fire for an unbounded range. A continuous joint stays unbounded even if it carries a `<limit>`. urdfdom requires that element for revolute and prismatic joints, and it isn't meaningful here.

For mimic joints, I'll skip fixed joints first, then look up the parsed joint through `model->getJoint` and fail on the joint's own line if `mimic` is set. The message names the joint being followed and says armkin needs six independent joints. Only the chain between base and tip gets checked, so a mimic finger hanging off the flange with `tipLink` set before it still loads. That matters for real gripper URDFs. Dropping `<numbers>` from the URDF loader and `<limits>` from the YAML one follows, since the constants now live in the shared header.

The header docs for `loadUrdf` and `loadArmFile` need to mention mimic rejection, continuous joints being unbounded, and the angle unit. docs/arm-files.md probably needs the `angles` key described too; I should check that.

Tests: the bad-file table gets a coupled-joint URDF, a degree-sized alpha read as radians, and `angles: grad`, each with its exact message and line. A new test builds the same table twice, once in degrees with 90 and once in radians with 1.5707963267948966, covering alpha, theta, a base rpy and turning limits. It asserts the two descriptions are bitwise equal with memcmp. If the multiply by pi/180 ever rounds differently, this will catch it. The same test checks that a sliding limit of 0.5 stays 0.5, that a turning limit comes out as -π/2, and that a joint without limits has HUGE_VAL as its upper bound. It also loads a URDF with a continuous joint and an off-chain mimic finger, and expects success with that joint at ±HUGE_VAL.